The sparse matrix tests each carry their own dense reference code. They have hand-written triple loops for op(R)·x, separate Product and Transposed helpers, a FromCore copier, and a local row-major Dense struct. Each seeds its own 32-bit generator, and stored dense matrices are built by calling Create2DDistribution and SetValues directly. These copies can drift apart and hide mistakes in the references themselves. The sparse tests should use the project's one shared dense reference for products, transposes, storing and loading matrices, and seeded random streams, so that every test checks against the same trusted oracle.

In this file, Product computes y = op(R)·x with three nested loops over column-major x. It picks R(k, i) or R(i, k) depending on transpose. Entries gets its generator from SeededRng, which is a 32-bit mt19937. The fixture's Store makes two collections through NewSet and a 2D distribution, then writes x with SetValues over the whole range. The same patterns appear elsewhere in the sparse tests. Once sparse_test::Dense becomes an alias for ref::Dense, the row-major field v no longer exists. The shared type stores its entries column-major in a, so any code that touched v has to change anyway.

I want to route everything through ref. Product wraps x in a Dense of size (transpose ? R.rows : R.cols) × numVectors. Since both are column-major, I can assign x straight into a. Then I return ref::Product of R, or of ref::Transpose(R) when transposed, and take its a. That keeps the signature, so callers don't move. The shared Product has no transpose flag, so I build the transpose explicitly, which costs a copy. That is fine for test sizes. Store becomes a Dense filled from x and handed to ref::Store with Ctx() and the chunk sizes. I should check that ref::Store creates its own row and column sets the way NewSet did, and that Ctx() gives the right context. Entries switches to ref::Rng with mt19937_64. RandomEntries must accept that generator type, and sparse_test_util probably needs that signature change too.

Switching to the 64-bit generator changes every random stream, so the sampled matrices differ from before. Tests that rely on particular values, such as a guaranteed last-row entry, are still safe because Entries appends those entries explicitly. The key thing to confirm is that products still compare exactly: values stay multiples of 1/8, so summation order in ref::Product does not matter.